The game and the level tool each work out a slide their own way. Nothing checks that they agree. The exact screen and sound output of a slide is not pinned by any test either, so reworking the slide could quietly change what the player sees or hears.

The game tests need two abilities. First, they should play a solution from the level tool through the game window, one key at a time, and check that the level ends as expected. Second, they should state in compact form every paint, refresh, pause, sound, caption and box that a key causes.

The fixture loads a level into a fresh `Form1` over a `FakePlatform` and then clears the recorded calls. Tests can only press one key code at a time through `Key`, and read `Cell` and `Moves`. To assert on the drawing, a test must go through `platform->calls` field by field, which is slow to write and hard to read. I am about to make the key path trace the whole slide with `TraceSlide` before anything is drawn. That means the order of frames, trails and ring pickups comes from new code, so I want tests that pin that order word for word.

For output I'll add a `Log` that turns each call into one short word. Paints become picture@row,col, assuming 40-pixel cells and 1-based rows and columns; that assumption needs a check against `PixelX`/`PixelY`. The other words are r for a refresh, w for a pause only when it equals `kAnimationPauseMs`, f for the move count and box for a box. Sounds get ding and end, but only for the expected file path and flags. Anything unexpected becomes "?" so it shows up in a comparison rather than being hidden.

For input, a string of keys is easier to read than a list of codes. L, U, R and D map to consecutive codes from `kKeyLeft`, which assumes the key constants run in that order; that needs a look. Space presses space, and any other character sends its own code. A solver's move list then turns into keys, with a space before each move of the other piece. This assumes the game starts with the ball selected and that space toggles between the pieces.

The tests should pin these cases:
- A replayed solution finishes the level with the end sound and the expected move count.
- A refused key logs nothing.
- An animated slide paints, refreshes and pauses each cell, trails every frame except the last, and dings where it meets a ring.
- A ring under the piece's starting cell is not taken.